Mail attachments whose names contain umlauts or "€" go astray. The mail form treats attachment paths as raw file-system bytes, while the rest of the program keeps file names as Windows-1252 text. The name shown, the name sent and the file actually written must all agree.

Right now `PathToQString` runs `QFile::decodeName` straight over the stored path. `Fields()` puts `QFile::encodeName` bytes, which are UTF-8, back into an `AnsiString`. Everywhere else, a file name is held as Windows-1252 text and turned into file-system bytes only at the point of `open`, `stat` or `unlink`, through `SystemPath`. So an attachment named "Könner.pdf" comes out of this form as UTF-8 bytes. It is then encoded a second time when handed on, which names a different file. The form should work in held text like every other part of the program. Display goes through `SystemPathToQString(SystemPath(path))`, and reading back uses plain `FromQString`, so the conversion to bytes happens only once, downstream. After that, `QFile` is no longer needed here.

One risk is that `FromQString` turns characters Windows-1252 cannot hold into "?". That would point at another file. The attachment folder is now refused up front if it cannot be held, so names from the program round-trip cleanly. Any path where a user adds an attachment still needs a look and should probably refuse through `HeldFileName`. I also need to check that `SendThroughMailProgram` converts each attachment with `SystemPath`. A test should check that, for every byte from 1 to 255, `SystemPath` equals `QFile::encodeName` of the same name, and that `SystemPathToQString(SystemPath(name))` returns `ToQString(name)`.